The layout check finds outlines and ornaments only within the fixed clearance around a text laid on a picture. A text with no outline drawn over backdrop art, such as splash art in its own layer, should be flagged when a stripe in the art runs through its letters or just under them. A stripe a line's height away should not be flagged, and an outlined text should not be flagged either. Such stripes read as strike-throughs or underlines.

At present `Picture::under` grows a box by the fixed `kClearance` on every side before it maps the box to pixels. `edgeNear` relies on that to search for sharp steps around a text's ink. That width suits text set on a picture made to hold it. For a text on a backdrop that was not made for it, I want the clear band sized by the text's own height, so a stripe counts when it sits close enough to look like a strike-through or an underline. So both `under` and `edgeNear` take a `margin` in points. Its default is `kClearance`, which keeps current callers such as `edgeUnder` as they are. A second function would just repeat the box math.

The caller that finds the art beneath a label, walking siblings in the reverse of the order a visit draws them, will pass a share of the ink height. It should probably skip labels that have an outline. A larger margin makes `under` return null more often, because the grown box runs past the picture. In that case `edgeNear` returns the picture's whole box and reports the spot as busy. The caller will need to keep that in mind.

A test should build a plain backdrop in its own layer with a stripe at several offsets. It should expect a fault for a stripe through the letters or just under them, none for plain art or a stripe a line's height below, and none for an outlined text.